Clicking in the zone editor sometimes selects things the pointer is not actually on. A pointer exactly on a zone's drawn circle counts as being inside the zone. A pointer exactly 10 pixels from a connection line, or 10 pixels past its ends, counts as a hit on that connection. The intended rule is "strictly inside the circle" and "strictly within 10 pixels of the line and its ends". Selection should follow these on-screen boundaries exactly, at every zoom level and scroll position, so users get consistent selection at the edges.

Today `hitTest` turns the pixel pointer into fractional grid coordinates with `pointerToGrid` and does all its tests in that space. A zone is hit when `std::hypot` of the offset is less than `zoneRadiusFactor(size) / 12.0`. A connection is hit when `dA * sin(delta)` is below `e = 5.0 / v.halfCell()` and the pointer lies inside the endpoints' bounding box widened by `e`. Here `dA` is the distance to endpoint A and `delta` is the difference of two `atan2` angles. On screen, a node centre sits at `halfCell * (2 * (g - origin) + 1)` and a zone is drawn with radius `zoneRadiusPixels`. So the grid rules are one uniform scaling away from pixel rules: a 10-pixel band, and probably the drawn radius, given how factor/12 lines up with `7 - zoomLevel`.

The trouble is the rounding. Dividing pixels into grid units, and going through `hypot`, `atan2` and `sin`, produces values that land a hair under the threshold when the exact answer equals it. So exact-boundary pointers count as hits. Tweaking epsilons in grid space would only move the problem. The clean fix is to work in pixels, where the pointer and every node centre are integers.

I will add a small local 64-bit point and a helper that computes a node's centre in pixels without clamping. Zones then compare squared integer distance against the squared radius from `zoneRadiusPixels`, which is exact. Widening to `int64_t` and checking `|dx| < r` and `|dy| < r` first keeps the squares small and cheap for far pointers. For connections I will replace the angle arithmetic with a cross product. The offset from A is crossed with the line direction, and the pointer is near when `|cross| < 10 * |AB|`. The cross product and squared length are products of integer pixel offsets, so they are exact in double for realistic sizes. Only the final `sqrt` and its product with the band round, and for axis-aligned lines both are exact. The end bands become integer comparisons with 10 pixels against the pixel centres, keeping the strict inequalities.

One edge case needs care: both endpoints of a connection resolve to the same node. In the old code `atan2(0, 0)` gives 0, so the line angle is 0 and the test degenerates to the vertical distance `|f.y - ay|`. I will keep that behaviour explicitly as `|f.y - a.y| < band`, rather than dividing by a zero length. The check that skips connections with out-of-range zone indices stays, and so does the order: zones are tested before connections, so a zone still wins over a line passing under it. A short comment will explain why the tests run in pixels, so nobody moves them back into grid units. While here I will also split the one-line `zoneRadiusFactor` and `roundHalfEven` onto separate lines, with no change in behaviour.

Once this is done, `pointerToGrid` may have no other callers in this file. I need to check whether it is used elsewhere before deciding whether it stays, and whether its declaration and `RealPoint` are still needed by other callers.

Tests should pin down the boundaries at more than one zoom level and with a non-zero origin. A pointer exactly `zoneRadiusPixels` from a zone centre along an axis is not a hit, and one pixel closer is. A pointer exactly 10 pixels from a horizontal or vertical connection is not a hit, and 9 pixels is. The same holds 10 pixels beyond an endpoint along the line. A connection whose ends share a node is hit only within 10 pixels vertically. A diagonal connection still selects along its length, and a pointer inside a zone that a connection passes through still returns the zone.